The per-board recording statistics use the names `dropped` and `gaps`. These do not say what the counters mean: packets the host rejected versus packets the radio lost. Anyone reading a saved board summary has to guess. The counters should be renamed so each one says what it counts, and the tests that check them should follow.

Today the board info carries `dropped` and `gaps`. They are filled from a dongle's `m_statDropped` and `m_statGaps`. The handoff in `handBoardInfo` calls `addBoardInfo` with six positional arguments, three of them plain `std::uint64_t` counters. That makes it easy to swap packets, drops and gaps without any compiler complaint. I'm renaming the fields to `rejected` and `lost`, and building a `Data::BoardInfo` by named member before passing it whole. This is better than keeping the long argument list and only renaming. The `if constexpr` requires-check also changes to detect the struct overload, so data sets without it still fall through to the else branch.

The data set's `BoardInfo` and its `addBoardInfo` probably need the new signature too, along with any code that reads the old field names. That still needs a look. In this loop test, the recording-through-trials case should assert that board 1 has `lost` equal to 0 and board 0 has `rejected` equal to 0. In the stream-sim test, `lost` should equal the dongle's gap counter and `rejected` should be 1.